When the player changes something between hours, the screens refresh every site's status against the buffers as the last hour left them. Examples are moving crew, finishing a blueprint at once, or placing a site. A role whose routed input the hour has already drawn down then shows itself starved, though it worked fine, and sites the player never touched change their readouts. Switching a breaker from the screens or console does not show at once either. A change outside the hour should show immediately on the site it touched and on no other. It should pass no time and move no goods.

Today refresh_outside_the_hour calls refresh_site_statuses and then recount_colonists. refresh_site_statuses works out every site's status word, efficiency and output rate from the pins as they stand. By the time a player clicks, those pins hold what the production hour left after drawing on its inputs and filling its outputs. A role fed by a material route has had that input consumed, so working it out again shows it short. The same happens to every other site, which is why an unrelated click can flip half the colony's readouts. staff_site, finish_construction and place_site_in_play all go through this path. set_breaker only marks a structure change, so a breaker switched from the UI waits for the next hour to show as paused or working.

The cause is that the refresh reads the wrong buffers. I want it to read the amounts the production step found when it started. I'll keep those in a pins_found vector beside pins, index for index, filled at the start of each production step before any site draws or fills. I'll move the body of update_sites_and_production into a free produce function so the wrapper can take the snapshot around it.

There is one subtlety. When still_building finishes a construction inside the hour, it sets the inputs to 0.2 and the outputs to 0.15 of capacity. The site then starts working on those amounts, not on what it held before. So the completion has to write those amounts into pins_found for that site's range, and it must check that the range fits inside pins_found. Pins added after the snapshot, such as a site placed between hours, lie beyond its end and should count what they actually hold.

The second half is scope. I could refresh every site on pins_found and hope the untouched ones come out as the hour left them. But their readouts are the hour's own results, and nothing makes me sure a recomputation reproduces them exactly, given spills into stocks in index order. It is simpler and safer to recompute only the sites the change touched. So refresh_site_statuses gets a second form taking a span of site indices. refresh_outside_the_hour takes the touched span, with an int32_t overload for the common one-site case. An empty span then refreshes no statuses and only recounts colonists. Callers passing nothing should probably be checked for whether that is what they mean. staff_site, finish_construction and place_site_in_play pass their site. A new set_breaker_in_play does set_breaker and then the refresh, and like set_breaker it returns early for an index that names no site. The screens and the console should call it instead of set_breaker, which scripted and load paths keep.

The header comments need rewording for all of these, the pins_found member needs a description, and the file map line for the production file should mention the statuses refreshed outside the hour.

The test should run on the sandbox as it opens, where the set-up hour has already drawn buffers down, and again after a day and a half. For each change (crew click, breaker, blueprint finished, site placed), the touched site's readout should change and every other site's should match exactly: word, text, tag, code, efficiency, output and local temperature. Buffers must be unchanged. After the change is undone, every site should read as the hour left it. The next hour should also run identically to a twin that saw the change without a refresh. A working role with at least two crew on a routed material input is the case the old code got wrong.